When the disk fills up while a check is writing a mail's attachments, the attachments that were already written remain in the attachment folder. Nothing records them. They keep using the space that is short, and once the disk has room again the next check receives the mail a second time. That leaves duplicate files beside the orphans. The wanted behaviour: a mail that fails this way leaves none of its files behind and nothing left over in the mail data folder. The next check, run after space is freed, should store the mail whole, with each attachment present exactly once and with the correct content.

Today a disk-full check stops cleanly where the store can no longer grow, and the mail stays on the server. Attachments are a different matter. A mail's files go into the attachment folder one by one before its record is written, so a write failure partway through can leave earlier files with no record that owns them. The receive path probably needs to track a mail's attachment files as it writes them, in a journal kept beside the folder. It should remove them when the mail fails, and on the next check it should clear whatever an interrupted receive left. A companion test covers the killed-process case. I want a disk-full test here that pins down the failure path itself.

For the test I need a mail with many sizeable attachments. That calls for a helper that builds a multipart mail from name and content pairs. Eight files of 512 KiB each, with 2 MiB of free space, makes the fill land among the attachments and not before the first one. The names are Japanese, to exercise encoded filenames.

The first run has to report failure, store nothing and commit no deletes on the server. It must also leave the attachment folder empty, hidden files included, so any temporary file or journal counts as a failure. The mail data folder must hold no received-attachments leftovers either. Then I remove the filler and run again. The result must be one stored mail, exactly as many files as attachments (so no renamed duplicates like "name (1)"), and each file byte-identical to its source.